Building a GiST index over range arrays is slow when many rows are stored as signature leaf keys. Union, penalty and split currently read each signature as the runs of its marked cells, reduced to a few ranges. That costs a scan of every cell each time a key is read, and it does not make searches faster, because inner keys cover the rows of a whole page rather than the gaps between them. Signatures should instead be read in the cheapest way that keeps inner keys correct, so that builds get faster and search quality stays the same.

Today signatureRanges walks all kCells marked bits of a signature leaf key. It works out the value span of each cell from key.least, key.shift and key.greatest, merges adjacent cells into runs, and then calls reduce to keep kSignatureRanges (four) of them, widest gaps kept. Union, penalty and split all go through this every time they read a signature, and while a row is inserted that happens again for every entry on every page along the way down. The runs are only an approximation of the row's gaps. Once several children are united into an inner key, which is limited to k ranges, those gaps mostly disappear anyway. So the extra work buys little in the tree while costing real build time.

The simplest replacement is to read a signature as its bounding range, one range from key.least to key.greatest. That is a superset of every marked run, so an inner key built from it still covers the row, and consistency stays correct. Leaf-level filtering is unaffected, because consistent checks the stored signature cells themselves (allMarked and similar), not these ranges. I considered lowering kSignatureRanges to one instead. That would still pay for the full cell scan before reducing, so I am dropping the scan and the constant altogether. signatureRanges then only sets count to 1 and fills ranges[0].

The old function also set key.signature = true after the reduction. The new body no longer touches the flag. I need to check that callers such as leafKey and readKey already set it before calling. The union code elsewhere depends on all.signature to re-unite the result into ranges, so the flag must still be correct. An edge case is a signature whose cells reach past greatest. The old loop stopped at greatest, and the bounding range ends there too, so nothing changes. The file comment and the comments on Key and leafKey need rewording so they describe the bounding range.

In the glue file, the per-call-site cache of the added key, cachedKey, existed to avoid paying for that expensive read again and again. Now that reading a signature is cheap, the cache mostly adds memcmp and copying overhead, so I am removing it and having union and penalty call readKey directly. Tests should check that a signature leaf's ranges equal exactly [least, greatest]. They should also check that an inner key over signature children contains every row value, that index searches return the same rows as a sequential scan, and that the signature flag survives reading.